The pitch estimator fails on rough voices whose periods vary by a few percent from one cycle to the next. Such a voice's difference function does not dip as deep as a steady one. The estimator then drops whole stretches of a sustained vowel as unvoiced. Where it does stay voiced, the ringing of the first formant inside each period can win as a short false period, so the reported F0 is a multiple of the real one. Rough but clearly voiced vowels across a range of pitches should stay voiced throughout. With moderate jitter they should report their mean pitch.

Today one constant, Aperiodic at 0.4, does two jobs. Its comment calls it the voicing bar: with no dip below it, the block is unvoiced. In Estimate it is also the bar a half or a third of the period (period / k) must reach before the estimator weighs the shorter period against the harmonic evidence. With jittered periods the deepest dip of the difference function rises. Rough voices seem to bottom out around 0.45, so they fail the voicing bar and go unvoiced. The fix for that is to raise the voicing bar to 0.5. Because the same constant gates the shorter-period test, raising it would also loosen that test. Shallow, noisy dips at a half or a third of the period would then start competing for F0 and could push the estimate up an octave on voices that work today.

So I split the constant. Aperiodic becomes 0.5 and keeps its voicing role. A separate ShorterPeriod stays at 0.4 and replaces Aperiodic in the `upDip` check. The shorter-period test then behaves exactly as before. I prefer this to a jitter-specific path or an adaptive threshold because it changes only what is wrong, the voicing bar, and leaves the octave logic alone. I still need to look at every other use of Aperiodic. They will all move to 0.5, and I have to confirm each one really means voicing and not period selection.

The second failure is F1 ringing. In a rough voice, the formant's damped oscillation within each period can produce a dip at a fraction of the true period. The estimator can then lock onto that short lag, for example a quarter of the true period. The existing scan for other clear longer periods starts just above 1.1 times the chosen period and would find the true one. But it skips every lag whose ratio to the chosen period is within 0.1 of a whole number, on the grounds that those were "tried above". That is only true for 2 and 3, the halving step's multiples. A ratio near 4 is never tried anywhere, so the true period is thrown away. I narrow the skip to nearest whole numbers 2 and 3. Ratios near 4 or more then go through the usual checks: `PeriodNear`, the MinF0 floor, and the test that the spectrum shows that period's harmonics. Those same checks should stop a long multiple from being taken without harmonic support.

This scan only runs when nothing was halved. If the halving step already moved F0, this path does not apply. Ratios between 1.1 and 1.5 round to 1 and were never skipped, so they behave as before.

The test harness needs a way to make rough voices, so the vowel description gets a Jitter share. The synthesizer then shifts each new period by a uniform random amount within that share, seeded from the vowel's seed so runs repeat. The test uses vowels at 100, 120, 220 and 300 Hz with jitter 0.05 and 0.08. Every middle block of a one-second vowel must be voiced. At the milder jitter, every middle block must also report F0 within 10% of the mean. I leave the pitch accuracy at 0.08 unchecked, since the pitch there really does wander.